The converter class does too much in one place. It keeps its own per-conference tables of board lines and board labels, with the board-line parsing and remembering steps on its public surface. It also writes the sixteen head lines of each output record itself. That makes the pass hard to read and hard to test in parts. The board memory and the record-head output should each live on their own, behind a small interface. The pass's output and the observer's notifications must stay exactly as they are today.

Today Converter holds two ConferenceTable arrays, boardLineByMes_ and boardLabelByMes_, with one slot for each of the conference numbers 0 to 25. It exposes both through accessors, and its public steps include parseBoardLine, rememberBoard(closeParen), recallBoard(conference) and writeRecordHead, which writes lines 1 to 16 of a record from its fields. Those steps are public only so they can be driven one at a time, so the class's surface mirrors its internals. The board handling and the head writing are self-contained concerns that only share the record with the rest of the pass.

I'll give the board memory its own type, BoardCache, held as boards_, with one read accessor boards() in place of the two table accessors. The fixed-slot constants move out of Converter with it. Head writing goes to a KanbelWriter, built in the constructor from the printer and kOutputChannel, and writeRecords calls writer_.writeHead(record_) where it called writeRecordHead. I could just make the existing methods private, but that keeps the tables and the parsing tangled in Converter and leaves nothing small to test directly. recallBoard stays on Converter, now private, because it involves the observer. It asks boards_.knows(conference), tells the observer through conferenceRecalled(conference, known), and only on a known conference calls boards_.recall to put the board back into record_. A conference not seen yet keeps the board of the last board line, which I'll note in the header comment.

The edge cases to keep are the ones the old tables carried. These are the range of conference numbers that have a slot, the float conference argument, and the unknown-conference case leaving the record's board untouched. The cache must hold those rules. I also need to find where the board-line parsing and remembering go now that parseBoardLine and rememberBoard leave Converter, probably into the cache, and update every caller. Tests or tools that read boardLineByMes or boardLabelByMes, or call writeRecordHead, need moving to the new interfaces. I'll also recheck the writeRecords comment so it describes the whole record loop.

Tests should show that a full pass writes byte-identical output. They should show that writeHead alone writes the same sixteen lines for a given record. They should check that recall notifies the observer with the right known flag both ways and restores line and label only for a remembered conference.